The EXIF orientation test for the picture tool proves too little. Today it only checks that "326 x 489" appears somewhere in the combined standard output and error of the run. A run that fails, or that swaps width and height without actually rotating the pixels, would still pass. The test should prove three things: the command succeeds, the dimensions are reported on standard output, and the picture read back is turned a quarter clockwise so that its content stands upright as EXIF orientation 6 requires.

The helper TurnedJpeg builds a JPEG from GradientPixels and splices in an APP1 segment that marks EXIF orientation 6. ExifOrientationIsHonoured runs the picture command on that file and only looks for "326 x 489" in o.out plus o.err. It never checks o.status, so a failure whose error text happens to contain the size would pass. It also never inspects pixels, so the direction of the turn is unverified. A gradient makes a poor probe for direction anyway, because after JPEG compression its values are hard to tell apart at known positions.

I am giving the stored image a sharp split instead: the left half (x < w / 2) is dark 0x202020 and the right half is light 0xE0E0E0. Turned a quarter clockwise, the stored left column becomes the upright top row, so the top of the upright picture should be dark and the bottom light. A counter-clockwise turn or a mirror would invert that, which gives the test a clear failure signal. The contrast is wide enough that JPEG artefacts will not blur it, so I can use loose thresholds: gray below 64 near the top and above 192 near the bottom.

The test will require status 0 and look for the size in o.out alone. It will then call tools::ReadPicture directly with the same 649 x 489 bounds the command seems to use and expect an empty error string. It will assert that the colour image is 326 x 489 and sample the centre column at y 60 and y 430. Both points sit well clear of the seam and the edges. I still need to confirm that ReadPicture's signature and its scaling bounds match what the command does.